A few failures in the helper's menu get lost or mislead. When a library switch-off from the menu cannot be saved, the warning appears briefly, but the next sync clears the status line, so the library quietly stays on. The person who clicked gets no direct word of it either. A sync that fails because the helper is quitting is logged and shown as an export failure, which wrongly points at the host. The menu also cannot tell one failed run from the next, or whether the user started it, so it cannot alert once per failure. And there is no quick way to open the folder the published files land in.

Today `ExportState` carries `lastError`, `launcherProblem` and similar fields, but nothing about the run that last ended. `requestLibrarySync(name, enabled)` queues the change and returns without any way back to the caller. When `switchOff` cannot store the answer, it only calls `reportStoreFailure`. In `runExport`, a successful publish resets `state_.lastError`, so that switch-off warning is overwritten by the next good run. The `fail` lambda always writes the message into `lastError` and logs "Export failed", even when the program is shutting down underneath the run.

I want unstored switch-offs kept apart from `lastError`, not a sticky `lastError`. A sync should still be free to clear its own errors. The warning belongs to a library, so I keep a `std::map` from name to warning, guarded by `mutex_`. `switchOff` inserts into it on failure and erases on success. `state()` exposes one of them as `switchOffWarning`, the first entry by name. The menu then shows `lastError` when there is one and the warning otherwise. The header promises the warning also goes away when that library is switched on again. The only clearing path I have so far is the stored switch-off, so the switch-on path through `storeAnswer` still needs a look so it erases the entry too.

For the caller, `requestLibrarySync` gains a `NotStoredHandler` that defaults to empty, so existing callers still compile. Each `LibraryChange` carries its handler. The worker calls it with the reason on the main queue, and only when it is non-empty. The map keeps the warning in view; the handler tells the person who clicked right away.

For quitting, `prepareToQuit` sets `quitting_` under `mutex_`, so any thread may call it. `fail` reads that flag under the same lock. When it is set, `lastError` gets the stopped-because-quitting text and the log line says the export stopped rather than failed. `lastRunFailure_` still keeps the real message. In the same place I count ended runs: `runsEnded_` goes up on publish and on failure, but not on skipped or unanswered runs, which only go through `setOutcome`. Alongside it I record `lastRunCausedByUser_` from `runCausedByUser_`. A counter starting at 0, meaning no run has ended yet, lets the menu notice each new failure exactly once, which a repeated identical message could not. The `ExportError` case now passes `error.what()` instead of the generic text from `exportErrorMessage`, so the failure carries detail. `publishedFolder()` wraps `publish::containerDocumentsFolder(env_.home)` so the menu can open the folder, or disable the item when it is missing.

The locking order must hold. `answersMutex_` and `publishMutex_` are taken before `mutex_`, never inside it, and the new fields live entirely under `mutex_`. The map also needs the `<map>` include.

Tests should pin down several things. A failed switch-off followed by a successful sync still reports `switchOffWarning`, and a later stored switch-off clears it. The handler receives the reason, on the main queue. `runsEnded` rises on publish and failure but not on skip, and `lastRunCausedByUser` matches Sync Now. After `prepareToQuit`, a failing run sets `lastError` to the stop text while `lastRunFailure` keeps the original message. `publishedFolder` matches the container path under the home folder.